The engine tool can only run one conversion per process. The catalogue tests convert the same source once for every choice on a page, so each one starts a new process and reads the source again. That is slow, and it does not match how the program really works: a batch runs several files at once in one process. I want a way to give the tool one source and a list of conversions (destination, encoder, arguments), run them several at a time, and print each conversion's output as its own block. Each block should end with the usual result line so the tests can check every conversion on its own.

Today `Run` does everything inline. It builds a `KRAProcessArg` from the sources (one URL, or a `QKConvertSourceConcat` when there are several) and sets the destination. It pulls action words out of the ffmpeg arguments with `KRABatch::pullActionArgs` and merges them into the actions. It then wires up the callback and events and picks the encoder, falling back to `makeVideoCodec` with "[Custom]" when no name is given. At the end it computes ok and warnings and writes the "result:" line. A second command needs exactly the same setup, so I'll move it into a `MakeArg` helper. It will take the actions by const reference and merge the pulled ones into its own copy. The verdict line goes into a `ResultLine` helper. `Run` keeps its own `ok` for the exit code and CPU report and calls `ResultLine` for the text, so what it prints stays the same.

The harder part is output. `PrintingCallback::print` writes straight to standard output under its lock. With several conversions in flight, their lines would interleave, and a test could not tell which run a line belongs to. One option is to prefix every line with the destination. It is simpler to give the callback an optional string pointer, `into`, that `print` appends to under the same mutex. Each job gets its own buffer, and after all the workers join I print, in input order, "run: DEST", then that job's lines, then its result line. The `ResultLine` helper makes this block end exactly as a single run does.

Input comes from standard input, one "DEST<tab>ENCODER<tab>ARGS" per line, because arguments can hold almost anything except tabs and newlines. I strip trailing "\n" and "\r". A line without two tabs fails the whole command instead of being skipped silently. The options are `--src`, which can repeat for concatenation, and `--slots`, which defaults to 4 and is clamped to at least 1. There is no `--pre` and no `--action`: the pre text is `std::nullopt` and the explicit actions are empty. Actions written in the arguments are still honoured through `MakeArg`. An option without a value, an unknown option, or a missing `--src` goes through `ToolFail`.

There is one pitfall. `into` points at a `Job`'s `lines` string, and both the `push_back` move and any later vector reallocation leave that pointer aimed at a stale object. So once the vector is complete and no longer moves, I set `into` again on every job, and the `Job` struct holds the callback through a `shared_ptr`.

Scheduling is a fixed pool of `min(slots, jobs)` threads. They pull indices from an atomic counter, call `KRAProcess::convertWithArg`, and store `success` in their own job. No lock is needed because each index goes to only one thread. With no input lines no threads start, nothing is printed, and the command returns 0. The exit status is 0 only if every job succeeded with zero errors, which matches what `ResultLine` calls success.

The command registers as `kRuns`. On the test side, the catalogue test will gather its planned conversions and call the tool once per source with four slots. It splits the output on "run: " headers and, per destination, accepts "result: success" or "result: converted with warnings" together with a non-empty output file. Tests should cover several destinations finishing out of order but printed in input order. They should also check that a failing encoder marks only its own block and that a malformed input line is rejected.